Every peer admission re-reads and re-parses the connector's config.json. When remote access points to an intent file, it reads that file too. Admission runs on every incoming peer, so this file work repeats constantly even though the files almost never change. The daemon should reuse its last admission answer for as long as nothing it depends on has changed. Any edit should still take effect at the very next admission: signing out, disabling, revoking, turning the intent off, moving the config, or changing the permissions of a file or its directory. There should also be a way to observe how often the files were actually read.

Today `Identity::Admission` calls `readConfig(dir)` on every call. It checks the device and principal IDs, the revoked and enabled flags, and the cloud origin. When `remote_access` is an object with only an `intent_path`, it also calls `readIntent` on that path. Nothing is remembered between calls, so the cost of each admission is one file read (two with an intent file) plus JSON parsing, even when nothing has moved. `changed()` also reads the config every time, but it is called far less often, so I will leave it as it is.

I want a memo tied to the identity. `Identity` is described as built once, never changed, and read by any task without a lock. So the memo has to sit behind a `shared_ptr` to a type that is only forward-declared in the header. `ReadIdentity` creates it. An `Identity` built some other way has no memo and simply reads every time, which keeps other constructions working. Inside the memo, a mutex guards a `shared_ptr<const Kept>` that gets swapped out whole. A reader copies the pointer under the lock, then checks the stamps outside it, so the slow filesystem checks never run while the mutex is held. An atomic counter records how many real reads happened. That counter is what `admissionReads()` reports, and tests need it.

For deciding whether the answer is still valid, `FileStamps` (from daemon/state.h, probably) already does what I need. It has `add`, `same`, and `keepable`. `keepable` seems to refuse files whose timestamps are too recent to trust within one clock tick. I will move the body of the check into a free function `admitted(id, stamps)` that stamps each thing before reading it. For the config, that means the connector directory and `config.json`. For the intent, it means the intent file and its parent directory, because `readIntent` checks that directory's mode. Stamping before reading matters: if a write lands between the stamp and the read, the next `same()` fails and we re-read, rather than keeping a stale answer. I only stamp the parent when the path has a slash at a position greater than zero, so a relative name or something directly under root does not produce a bogus entry. Stamping only the immediate parent looks sufficient, because the walk to the file refuses links. A directory further up that gets moved or relinked either still leads to the same two stamped entries or makes the stamp fail.

A recomputed result is stored only if `keepable()` says so. Otherwise I store null, so the next call reads again. Two threads may both read at the same moment. That is harmless: the last one to finish wins, and both answers are fresh.

The header comment should now say that `Admission` keeps its answer only while the files and their directories are unchanged, and that `changed` still reads anew. The header also needs `<memory>` and `<cstdint>`, and this file needs `<atomic>`.

The test should move the `FileStamps` clock forward with `AdvanceClockForTest` so that freshly written files count as settled. Then it should check that two admissions cost one read. After that, it should step through a series of changes, checking each time that the answer flips, that exactly one read happens, and that the following call is served from the memo. The changes are: intent off and back on; intent mode 0644 and back; intent directory 0755 and back; intent removed and restored; revoked and restored; config renamed away and back; connector directory 0755 and back. Consecutive intent contents need different sizes so that a write within the same tick still shows up. At the end, the settled state should be kept again with no new read.